Querying an MDF-e by its lot receipt always shows the first protocol in the answer. A lot's answer can hold protocols for several manifests, so the query may report another manifest's protocol, number or rejection as if it belonged to the one asked about. The query should show only the protocol whose key matches the manifest being looked up. If the answer has no protocol for that key, or the manifest's key cannot be found, it should say so clearly and finish with a fitting result code. It must not display someone else's protocol.

Today ConsultaMDFePorRecibo finds the receipt either in the SIMDFEREG row or, failing that, in RECIBO_MD of SIMDFE. It queries the lot and then, once it knows the answer has a protocol, takes ProtMDFe.Items(0) without checking its key. After that it sets situacao from cStat and nProt and fills the window. If the lot held several manifests, or the authorizer answers with a different key's protocol, the wrong one is shown, and it may even count as csSucesso. The sending path already refuses a protocol from another key, and the test for it now also runs action 5. That test expects csRecusado, a "não traz protocolo para a chave 35…" error and no " Protocolo: " in the output.

To match a protocol I first need the manifest's key. When the SIMDFEREG row exists I take SomenteDigitos of its CHAVE. Otherwise I read CODCHAVE from SIMDFE and, if it is not blank, rebuild the key with ChaveSalva. I still need to check that ChaveSalva returns an empty string when the saved file is missing. After the query I search with op.ProtocoloDaChave(chave) rather than looping over the items again myself, since the sending path probably matches protocols through the same helper.

Edge cases come up. A lot that is still in processing answers with a protocol that has no chMDFe, and that case should still be shown as it is. So I only insist on a key match when some protocol in the answer actually carries a key and cStat is non-zero. An answer the component could not read, where cStat is 0, keeps its current path and ends in csComunicacao. If matching is required and nothing matches, I clear Aguarde, write to Erros() and return before filling the window.

The message differs by case. With a known key it names that key. Without a key it names the manifest, with the zeros stripped from codigo and serie, and says the key is neither registered nor saved in caminhoXML. codigo and serie were padded with StrZero2, so a small local helper strips the leading zeros again but keeps a single "0". The result code is csRecusado when the key is known but absent from the answer, and csEstado when we don't know the key, because that is a problem with local state rather than a refusal.

The tests should pin down the following. With the outra-chave fault, the receipt query refuses, the error names the key starting with 35, and no protocol is printed. In the case where a stranger's protocol comes before ours, the query shows ours. A lot still in processing keeps showing its keyless protocol. The key lookup through SIMDFE's CODCHAVE also needs coverage when no SIMDFEREG row exists.